When the database stalls, every card handled in one scanning pass may use the full card handling limit. The other live readers then wait that limit once for each card handled in the pass. Gates stop responding for far longer than the limit promises. A stalled database should cost each other live reader about one handling limit per pass, and a handling should still always get a short minimum time.

Today the scanning loop calls its card handler with only the slot and the card text. Station::handleCard always sets the statements' deadline to nine tenths of cardHandlingLimitMs. Nothing in the loop tracks when each reader was last visited. So with several cards in one pass and a stuck database, the delays add up. I'll record visitedAt on each slot when it is visited. Before handing a card over, I'll compute a budget: the time left before the live reader visited longest ago has waited limitMs. A live reader is one other than the slot being handled whose retryAt is zero. Readers off the bus don't wait for anything, so they are excluded. The budget is clamped between MinHandlingMs (or limitMs if that is smaller) and limitMs. That floor keeps a database that answers normally from always failing. I'm not simply giving each handling a fixed fraction of the limit, because that would penalise quiet stations.

The handler signature gains limitMs. handleCard takes it with a default of -1, meaning the configured limit, so other callers keep working. A test should pin down these cases:
- the normal remaining time;
- exclusion of retrying readers;
- the full limit when no reader waits;
- the minimum when a reader is already overdue;
- a ring of one reader.